The calendar button in the day overview does nothing, so users cannot open a month view. The photo button in the attendance editor only shows an empty panel inside the editor. Both should work: the calendar shows the month in place of the day list, and the photo button shows the entry's photos.

The day host interface has no way for the day overview to ask the window for a month calendar. The attendance editor's Button3Click only clears Image_Fotos and shows its own Layout_Info over itself. There is a comment that the photo list would be filled later. The window form is what owns the calendar view and the photo list (lvBilder, Button3Click(typ, id)). So the sensible route is two new virtuals on the host, ZeigeMonatskalender and ZeigeFotosFuer, with empty defaults. Windows without those parts then keep doing nothing. TWindowDayHost forwards them to FWindow. Note that ZeigeFotosFuer goes to the window's Button3Click, not to a method with a matching name.

The host interface needs DateTime.h for TDateTime, and the header of TWindowDayHost needs the override declarations. The editor drops Button4 and its own photo overlay. The frame wires Image_KalenderAnzeigen to toggling the calendar. A test should check that the photo button forwards the editor's FObjektTyp and FObjektID, and that opening the calendar passes Arbeitsdatum.